Every game's authoring test file carries its own private copy of the same helpers. One clicks a file in the dictionary list, one picks a language side, and one opens the authoring window through the password prompt and runs test steps inside it. The copies have started to drift. One returns whether the window actually ran and another checks that no scripted reply was left over. The pen image also differs per game. The word-weave authoring tests should use one shared version of these helpers, so a fix lands once and every game's authoring tests behave the same way.

In the word-weave authoring tests there are two file-local helpers in the anonymous namespace. clickItem finds an exact match in a QListWidget, scrolls to it and clicks the centre of its rect. visit queues the password reply on bed.dialogs.replies and schedules a zero-delay single-shot on the game window. It then clicks the pen image "Image3" and afterwards asserts that the reply queue is empty. The timer callback checks a shared `live` flag and fetches the authWindow through a QPointer. If the window is visible, it asserts that the game is hidden, runs the test's lambda, and hides the window if the lambda left it open. The side-choosing test also clicks optLang[index] inline and checks isChecked.

The same code appears almost word for word in the word-search, hangman and anagram authoring tests, and the copies already disagree. Hangman and anagram track a `ran` flag. Anagram returns it as a bool and does not assert on leftover replies. Each game uses a different image name for the pen: Image3 here and in word search, Image2 for hangman, Image1 for anagram. The chooseSide logic exists as its own function in two files and inline in the others.

I am moving this to the shared test bed. The bed becomes the owner of the authoring visit as a member, visitAuthoring(reply, inside). clickItem and chooseSide become free functions in the testbed namespace. A member on the bed fits well because the bed already holds dialogs, window and click. That leaves two things to check: how the shared version learns which image is the pen for a given game, and how it reaches authoring() on different window types. A template or a per-game parameter on the bed is probably needed. I also have to decide whether the shared version keeps the empty-replies assertion that this file relies on. The wrong-password test here depends on visit consuming the reply even when the window never opens, so the shared helper has to keep that check or an equivalent.

The call sites here change only by name. visit(bed, …) becomes bed.visitAuthoring(…), clickItem becomes testbed::clickItem, and the inline side loop becomes testbed::chooseSide(auth, c.digitValue()). The lambdas keep their bodies, including the QFAIL in the "wrong" password case. That QFAIL still does its job only if the shared visit skips `inside` when no window is visible. The other three test files get the same treatment, and their local copies go away.

There are edge cases to preserve. If QVERIFY fails inside the timer callback, it returns from the lambda and not from the test. The window-hiding step keeps that from hanging a later step, so the shared version must still hide a window left open. The QPointer guard matters because a test such as the close-after-choosing-file case calls auth.close() and may destroy the window. The `live` flag keeps a late-firing timer from touching a finished visit. Anagram's caller used the bool return, so I need to check whether the shared version returns it or whether that test switches to another check.

There are no new tests. The existing ones should pass unchanged: the side choices persist into the game, the wrong password leaves the entry text alone, closing the box after picking a file keeps the game in a sane state, and an unusable letter table keeps the letters. A leftover reply should still fail the test, which is how a miswired pen image would show up.